The hex-text formatter behind CCommonUtils::fastBytesToHexs has only an AVX2 path. On processors that also have AVX-512 (with the byte and VBMI extensions), wider vectors could produce the text faster. Converting a large buffer in memory is also slower than it should be. The text for each step should stay in the fastest cache between being sized and being written, and today it does not. The output must stay byte-for-byte the same as the scalar formatter's. The test switch that forces the scalar path must turn off every vector path, not only AVX2.

Today appendText walks the input in steps of kSliceBytes, which is 32768. For each step it resizes the output string and has a lambda fill the new text. The lambda formats as many whole AVX2 blocks as fit, and writeScalar finishes the rest. Each block is four whole lines, so the scalar tail always starts on a fresh line. An atomic avx2Allowed, read by avx2Usable together with the cached CPU check, lets tests force the scalar path. Nothing uses a wider register set even on machines that have one.

I want an AVX-512 formatter next to the AVX2 one. Its CPU check should require avx512f, avx512bw and avx512vbmi, cached in a static the same way as processorHasAvx2. It should only be compiled when VELTRANO_HEX_AVX512 is defined. I'll decide whether AVX-512 is usable once, before appendText, and capture that in the lambda rather than re-reading the atomic every step. Inside a step, the AVX-512 blocks go first. The leftover goes through AVX2 blocks and then scalar, instead of straight to scalar. Each block size is a whole number of lines, so every stage still begins on a line boundary. I'd rather chain the three stages than have the AVX-512 path jump straight to scalar, because that would leave up to a whole wide block of tail running byte by byte. A count shorter than one AVX-512 block gives zero blocks there and falls through cleanly. The same holds for the final short step.

The step size is the other half. resize() zero-fills the new text before the formatter overwrites it. With 32 KiB of input per step the text is far larger than the first-level cache, so the zeroed lines are evicted before they are rewritten. I'll drop kSliceBytes to 2048, whose text (4.25 KiB) fits. Steps of 4 KiB or more ran at half the speed in memory. The step must remain a multiple of both block sizes so that every step ends at a line end. I still need to confirm that kBytesPerAvx512Block divides 2048, and I'll put that reasoning in the comment.

The test hook becomes one switch, vectorFormattersAllowed, that both avx2Usable and the new avx512Usable read. A test asking for scalar output should not have to know how many vector paths exist. The header must declare avx512Usable, writeAvx512Blocks, kBytesPerAvx512Block and the renamed allowVectorFormatters. The test helper ScalarOnly and the benchmark's formatter label need to follow. The call to writeAvx512Blocks sits inside the VELTRANO_HEX_AVX2 guard only. That probably means it needs a definition, or at least a stub, when the AVX-512 flag is off, so the build still links. I need to check how the header handles that.

Tests should assert that with the switch off, both avx2Usable and avx512Usable report false and the output still matches the reference. The existing every-length comparison should then cover lengths on both sides of the AVX-512 and AVX2 block sizes and the new step size. That pins down the hand-off from one stage to the next and the line breaks at each boundary.